When a country in the location picker has regions, expanding it lists only those regions. Cities that belong to the country but to none of its regions can no longer be reached. A country with regions should list them first, followed by the country's remaining cities under their own "OTHER CITIES" heading. Each such city should carry the country as its subtitle, so that every place in the catalogue can be picked.

Today, when a country has regions, expanding it lists only the regions. The country's own city list is ignored, and the current test says so outright: the old expected rows for United States were Texas and District of Columbia, then straight on to Germany. That is harmless while the country's own cities are all repeats of region cities, as Austin is of Texas. But a city such as Springfield that no region lists simply vanishes from the picker. Related changes elsewhere assume every catalogue city is reachable and codeable, for example a favourite Austin now resolving to "AUSTIN". So hiding those cities is now a real gap.

Showing the whole country list beside the regions would make Austin appear twice. I plan to keep the regions first and then add only the country cities that no region already lists, by name, under an "OTHER CITIES" header row. The header should appear only when such cities exist. Germany, which has no regions, should still show its own cities as before, and Monaco, which has nothing, should stay empty. The subtitle of a leftover city has no region to name, so it should be the country, "United States, US". In the test I add Springfield to the US fixture's own cities and pin the full row order, the header, Springfield's subtitle, and that the country row still reports expanded. I also rename the test to match. The existing Texas expansion afterward should keep working.